The command-line tool should be able to write a table of the moves it counts, one row per move, and a table of day figures. The moves table can get large, so it should be written out while the run goes on, not built up in memory. The file it replaces must stay intact until the run completes, so a failed or interrupted run never leaves a half-written table or stray temporary files behind. A path that cannot be written should stop the tool before counting starts, with the usual "Cannot create file" error.

Right now the only way to replace a file whole is ReplaceFileContents, which takes every byte at once. It writes a temporary file beside the target, syncs it and renames it over the target, and it cleans up after itself on failure. That works for the CSV, JSON and day-figures outputs, which exist in full at the end. A moves table that grows while the run counts does not fit that call unless I buffer all of it. I want the same replace-whole-or-nothing guarantee for bytes that arrive in pieces.

So I'm adding TFileReplacement. The constructor resolves links, creates the temporary file beside the target and copies the existing mode onto it. Write appends through WriteAll. Commit fsyncs, closes, renames and syncs the directory. If Commit is never called, the destructor closes the descriptor and unlinks the temporary file, so the old target stays as it was. A device or FIFO in the target's place should not be renamed over, so there I open the target itself. It gets O_NONBLOCK so that opening a FIFO with no reader fails instead of hanging, and then I clear the flag so writes block normally. For an existing regular file I check access(W_OK) up front. Otherwise a read-only target would be quietly replaced by the rename. One catch is that a constructor that throws never runs its destructor. So every failure goes through Fail, which closes the descriptor, unlinks the temporary file and then throws "Cannot create file" or "Cannot write file" with the path the caller gave.

In the CLI, a RunTables holder creates the replacement before the run, so a bad path stops the tool at once. It feeds the move writer into the file and commits after the run, next to the other outputs. If the run throws, the holder goes out of scope and the temporary file is discarded.

The test should pin down several things. Pieces written without Commit leave the old content, and so does a replacement that is dropped without Commit. After Commit the new text is there and no temporary file remains in the directory. A directory as the target and a path under a missing directory both throw starting with "Cannot create file" and leave nothing behind.